Two statements in the GIF/stb decoding source run past the project's line-length limit and do not match the layout the formatter produces: the screen-size check in GifComplete and the stbi_load_from_memory call in DecodeWithStb. The file should be brought back into conformance so the formatting check passes and diffs stay clean. Behaviour must not change.

Two statements in this file exceed the column limit. One is the check in GifComplete that refuses a logical screen whose width times height is more than the file size times kMaxGifPixelsPerByte. The other is the assignment of stbi_load_from_memory's result to rgba in DecodeWithStb. Other sources in the tree are getting the same treatment: long expressions broken after the assignment, short bodies joined onto one line. So I am reflowing to the formatter's output rather than choosing breaks by hand, and I should probably run the formatter on the file to confirm no other lines drift.

The condition goes on one line and the early return false on the next. That keeps the brace-less if form that the surrounding checks already use. The stb call breaks after the equals sign, with a continuation indent. Tokens, operand order, the uint64_t widening and the int cast all stay as they are. No new test is needed. The existing decoder tests, including the oversized-screen GIF refusal, should pass without changes, and the format check should come back clean.